When the backup run is asked to use a protected (TLS) connection and the server's certificate cannot be trusted, the run has no separate way to stop for that. It should stop the way it does for a refused account: show the message once, leave no copies, close the connection and try nothing more. It must not have sent the user name first. The history should record it under its own outcome, not as a credentials problem. Separately, a notice such as the switch to passive mode should appear once in the run's history detail, after the run's own text.

Today BackupRun::backUp opens the client and catches only FtpLoginRefused. It turns that into a CredentialsStop that carries just a text. runRecordOf maps every CredentialsStop to kOutcomeCredentials. So nothing tells a refused account apart from a refused shop folder, and a failure to protect the connection has no path of its own. Notices from the FTP client, such as the passive-mode switch, reach only the status line. They leave nothing in the BackupResult, so the history cannot mention them.

My plan keeps the CredentialsStop outcome and adds a CredentialsRefusal value to both the stop and BackupResult. It has three values: ShopFolders, Account and Security. I considered a new BackupOutcome instead. But a protection failure behaves exactly like a refused account: stop now, close, do not retry, and show one message. Reusing the outcome keeps every caller that handles CredentialsStop working. Only runRecordOf needs to look at the refusal, and it picks kOutcomeSecurity when the refusal is Security. FtpSecurityRefused is caught before FtpLoginRefused, since no account data was sent and no later attempt would go better. ShopFolders is the default, so the existing throws for a missing user or password folder keep their meaning.

For notices, I route the client's notice handler for the length of the run through a small RAII object. It forwards each text to report.status and collects each one only once. It clears the handler on exit, so a later run does not write into a dead list. The collected texts go into BackupResult.notices. runRecordOf should then append them to the detail after the run's own text, joined with "; ". That part of runRecordOf still needs writing and a check against the other outcomes.

The first test is the existing loop over UserMissing, PasswordMissing and LogInRefused. It gains a CertificateRefused case, which uses a self-signed TLS server with the request's security set to WhenOffered. The case is skipped when FtpServer::programsHaveTls() is false. Because the test now has to change the request, it builds one with h.request and passes it to h.run.

For CertificateRefused the test pins down:
- the exact Spanish message, including 127.0.0.1 and the server's port;
- that r.refusal is CredentialsRefusal::Security and the record outcome is kOutcomeSecurity;
- that USER is never sent;
- that no CWD to the shop user happens, written as c >= LogInRefused, which depends on the enum order.

The expected refusal for each case is in a table next to the messages. The other three cases keep kOutcomeCredentials, and the USER count of 1 stays.

In the passive-mode test, each pass should check r.notices. It holds kPassiveModeNotice on the first run and is empty on the second, because that mode is remembered. On the first run the test copies the result, adds a failed file, and checks that the record detail reads filesNotBackedUpText(1) followed by "; " and the notice. That locks in the order: the run's own words first, then what the client told. The copy must be non-const for this.

Other places have to follow: the BackupResult fields and their comments, kOutcomeSecurity wherever outcomes are defined, and the program-level test that checks exit status three and the history column for a server that offers no TLS.